When the locked-folder test fails, or bails out between locking the folder and the later unlock, the folder stays immutable. The scratch folder then cannot be deleted and leftovers pile up. The folder should be unlocked however the test ends, so cleanup always works.

Right now the test runs chattr +i on the folder, builds a CIni on the file inside it, and checks SetVal and SetSz. Only after that does it run chattr -i. QVERIFY and QCOMPARE return from the test function as soon as a check fails. So if SetVal or the SetSz check fails, the unlock never runs. The folder stays immutable, and the temporary directory probably cannot be removed afterwards.

I will put the unlock in a qScopeGuard, set up right after the chattr +i call succeeds. Every exit path then runs it: early returns from failed checks and the normal end of the function. I place it after the QSKIP, because if the lock failed there is nothing to undo. I can then drop the manual chattr -i call. One question is whether the file can be read while the folder is still immutable, since readAll now runs before the guard fires. Reading from an immutable folder is allowed, so the QCOMPARE checks on the file contents and on m_failures keep working without change.